The away-span and timer-row store functions carry a lot of hand-written error plumbing. Every query is followed by a check of the Result and a re-wrapping of its error into std::unexpected. Row loops are written as for(;;) with three exits. This makes short functions like readAwaySettings or hasLongRunSpan hard to read, and they no longer match the rest of the store code, which has moved to the shared early-return helper. I want these functions to read the same way as their neighbours. Their behaviour should not change: the same queries, the same errors passed up, the same returned values.

Right now each function in this file does the same dance. It calls s.queryOne, s.query, s.queryInt or s.run. If the Result is empty it returns std::unexpected(x.error()), and otherwise it goes on through *x or x->. The row loop in unansweredAwaySpans and the single step in readTimerRow also check step() twice: once for an error and once for the end of the rows. Nothing here is wrong. It is just noisy, and other files in the project already use HB_TRY for exactly this. One of them drops its local HB_READ macro in favour of it, and another uses HB_TRY around parseStoredTime. So the macro exists and yields the unwrapped value, and I can use it here as well.

My plan is to wrap each fallible call in HB_TRY and bind the value it yields. After that, st is a Stmt value and not a Result, so every st-> becomes st. and spanOf(*st) becomes spanOf(st). In readAwaySettings and readAwaySpan the body shrinks to the query plus the return. In unansweredAwaySpans the for(;;) with three exits turns into while (HB_TRY(st.step())) push_back, with return out after the loop. That keeps the exact stopping rule: an error goes up, false ends the loop, true reads a row. readTimerRow gets the same treatment: if (!HB_TRY(st.step())) returns an empty optional, and the field reads stay as they are. hasLongRunSpan becomes a single return that compares the count with > 0, still the same query text. In answerAwaySpan the if-with-initializer becomes a bare HB_TRY statement, and s.changes() == 1 is still what it returns.

I did think about writing a small local helper that turns a query into a vector. The readTimerSegments loop elsewhere has the same shape and so does unansweredAwaySpans. But the while-HB_TRY form is already just two lines, and it matches how the sibling code is being written. A helper would add indirection for no real gain. I am also not touching ensureAwayTables or writeAwaySettings in this file. Their hunks show nothing that needs this treatment.

There are edge cases to watch. HB_TRY has to work inside functions that return Result<T> with different T: AwaySettings, StoredAwaySpan, a vector, bool, and an optional. It has to give back the error, not a Status. The other files use it inside Result<bool> and Result<Entry> functions, which is reassuring, but I should confirm that its expansion converts the error for any Result type. Using it inside a while condition and inside the expression in hasLongRunSpan relies on it being an expression-statement macro, probably a GNU statement expression. The existing uses in initialisers suggest that is the case. One more thing: st must stay a named local, because Stmt is stepped in place, and auto deduces a value, so the statement is moved in rather than copied. That should be fine, since query returns it by value.

Nothing outside this file has to change for this part. The macro's header probably needs to be included here if it is not already, and that needs a look.

For tests, the existing behaviour should be pinned. unansweredAwaySpans should return spans in started_at order and skip resolved ones. An empty table should give an empty vector. readTimerRow should give nullopt when no timer exists and a filled row when one does, with paused following paused_at. answerAwaySpan should return true on the first answer and false on a second try. A failing query, such as a missing table, should still come out as an error from each function and not crash or return a default.